When the daemon fails an assertion and dies, `kxctl monitor` just stops printing messages. Nothing tells the user why the trace went silent. The monitor should show the daemon's assertion report among the messages, whatever filter is set, placed after the messages logged before it. It should appear as a red ASSERT line in text mode and as an "assertion" object in JSON mode.

Today `Watch::lines` appends incoming data to the source's carry buffer. It cuts the buffer into whole lines and hands each one to `log.feed`, and anything the feed does not take is dropped. An assertion report in the daemon's log is exactly such a line, so it disappears. To fix this, I check whether `feed` accepted each line. If it did not, I try to parse it as an assertion, which is probably what the `assertion.h` header offers. When a report turns up, the daemon is ending, so any dump still open in the log is already whole. I flush it first so the messages logged before the report come out ahead of it. Then I call `show()` and print the report with `printAssertion`, which is given the `out` options.

The report has to go past the filter, because it explains why the output stops. I return false as soon as `show()` fails, so nothing is printed after a failed show. Unparsed leftover lines are still ignored. A test should post a malformed command to "/to_camera" while the monitor runs in JSON mode with a `--code cv` filter. It should see the command and then one assertion object carrying the stamped line, the report and a numeric time.